The check executor takes blocking work and its completion as two separate callbacks, so whatever the work produces has to reach the completion through shared captured state. The work should hand back its own follow-up instead, and the stepped test executor must follow.

Today StepExecutor::run queues a pair of work and done callbacks, and step() pops the oldest pair and calls work() and then done(). Because the two halves are separate, the work probably passes its result to the completion through variables both lambdas capture. That is awkward, and it is easy to get wrong when a real worker thread sits between them. The interface is moving to a single callable that does the blocking part and returns the continuation to run afterwards. The result then travels inside that returned continuation.

In the test executor I store just that callable in the deque. When stepping, I run it and immediately run what it returns, with work()(). step() still pops from the front, so steps keep their order, and it still returns false when nothing is queued. The CheckExecutor base, any production thread-backed executor and the check code that builds these steps all need the matching change. Tests using SteppedRig should still show each step() advancing the check exactly one blocking step, with its continuation applied.